The start-up batch reads the dummy input file (dummy.kirvi) without checking what it is. If that name is a named pipe, start-up blocks for ever. If it is a link to /dev/zero, reading goes on until memory runs out. An oversized file is also read in full. Start-up should refuse such inputs with a run error, and it should leave no result file behind.

At present DummyBatchFiles opens the dummy input and reads it to the end. A FIFO with no writer makes that read wait for ever. A symlink to /dev/zero never reaches end-of-file, so the buffer grows until memory runs out. A very large regular file is simply loaded. I want a guard that runs before any reading starts. It should resolve links, require that the target is a regular file, and compare its size against platform::kLargestTextFile. If any check fails, it raises platform::RunError, the same error the batch already uses for failed runs. Checking only the bytes after they are read would not help, because the pipe never returns and the device file never ends. The decision has to come from file status. The pipe case also needs care: even opening a FIFO for reading can block, so the type check has to come before the open. Symlinks are followed, so a link to an ordinary regular file still works.

The test should cover three cases, each of which must throw RunError: a mkfifo'd dummy.kirvi, a symlink to /dev/zero, and a valid file padded with resize_file to one byte over kLargestTextFile. After them it should confirm that dummy.kirvo does not exist, so a refused input writes no output. The limit constant has to exist in platform, and the check probably belongs in the shared text-file reader, though that still needs a look.